Several C++ sources in the pixel statistics code don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include order and one trailing comment's spacing are off. Reformat them to the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements drift from the formatter's output. One is the std::max call in LineNoise that computes dLineVariance from dMeansVariance, dMeanTemporalVariance and dWidth. The formatter wants it to start on the assignment line and break after the division operator, leaving (dWidth - 1) on the next line. The other is the counts.assign call in ReduceHistogram, which runs past the column limit and needs its argument moved to the next line. Both are pure layout changes. The arithmetic, operand order and casts stay identical, so the floating-point results can't move. I also need to keep the std::max(0.0, …) clamp and the later std::min against dMeanTemporalVariance exactly as they are.

The same pass touches the other files too: long expressions get split, one over-wrapped NonUniformity line gets joined, the PixelStats.h include moves above PixelMoments.h in the test, and the padding before one inline comment is fixed. I'm not adding or changing any tests, since nothing behavioural changes. The real check is that the existing suite still passes unchanged and that the formatter reports no remaining differences.